When I use "Edit As Text...", any compile warnings pop up in their own window. That window sits over the text editor, and I can't reach it while the editor is open. So the warnings can't be read next to the text they refer to. I want these warnings to show in the editor's own message list instead, tied to the line of the section or key concerned where it can be found. The ordinary Compile command should keep showing its warnings as it does now.

Today editAsText calls m_compile(file), and that lands in CompileCommands::compileToFile. That function calls report, and report ends by calling showWarnings, which opens the separate warnings window. Only after that does m_textEditor(file) open the editor, so the warnings window ends up over an editor that holds the focus. The cause is that the compile path has no way to hand the warnings back to the caller. I don't want to reorder the windows or make the warnings window stay on top. The editor already keeps a message list, which is the natural place for these warnings.

So I give the compile handler an optional out-vector. When it is passed, report copies result.warnings into it and does not show them. It also closes any warnings window left from an earlier compile, since that list no longer applies. With no vector, the old path is unchanged, so compileCommand behaves as before. I will name both handler signatures as CompileHandler and TextEditorHandler on TMain. The text editor handler gains a warnings argument. "Edit Rules" passes an empty list. In the text-window code, a new TF_WordPro::showCompileWarnings maps each warning to the first line where its key appears in the text, falling back to the section. A warning whose location can't be found gets no line. Existing test lambdas need the new two-argument signature. A test should check that Edit As Text opens no warnings window and that the editor handler receives the warnings.